Clearing the selection walks every event in every block the scope covers, even when only a handful are selected or none are at all. On a large song, a deselect after clicking one note costs a full pass over all events. A clear should cost roughly what is actually selected: it should skip blocks with nothing selected and touch only the selected events when there are few. Results and undo must stay exactly as they are today.

Today SelectEvents, when clearing, runs through EventsOf(b) for each block and tests the MEF_SELECTED bit on every event. It has no cheaper way to know which events, if any, carry the flag. I plan to keep a per-block count of selected events in BlockSlot, plus a list of the ids that took the flag while the block has few. The count lets a clear skip a block with zero. The list lets it visit only those ids, re-checked and sorted into the block's order by EventBefore so the report order stays the same. The list can hold stale entries, because an event may lose the flag or move to another block, so it only needs to be a superset. Past a cap, or if a push_back fails, I drop the list, set manySelected, and fall back to the full pass. When the count reaches zero, the list resets. The count has to stay exact, though, so every write to an event's block or flags must update it: StoreEventValue, SwapSlot, the delete paths, ApplyDeleteRun, ApplySelection, and the select loop itself.

I also need a public way to read the tally, SelectedIn, for tests. The random undo/redo test should compare it against a recount of flags in each block after every step, after full undo and after full redo. The plugin fuzz test should compare it with its model.